In the AppConfig host-name test, the cases with embedded NULs give their string lengths as hand-counted numbers, and one of them is wrong, so the test builds its input from bytes past the end of the literal. Each case should hold exactly its literal's characters, embedded NULs included.

The HostNames cases with a NUL build their strings as std::string(literal, count), because the plain const char* constructor would stop at the first NUL. The counts are typed in by hand. "localhost\0.evil.example:8443" is 28 characters, so its array holds 29 with the terminator, yet the case asks for 30. That reads one byte beyond the array, which is undefined behaviour, and the host under test carries two stray trailing bytes. The "localhost:8443\0" case with 15 happens to be right, but it is just as easy to get wrong later.

Rather than fixing the number, I'll add a small template helper that takes the literal by array reference and builds the string with length N - 1. That keeps every character, embedded NULs too, and drops only the terminator, so no count has to be maintained. I'm not using a "..."s string-literal suffix because it needs a using-directive, and a helper is clearer here. Both NUL cases should use it. Both still expect false, so the behaviour under test stays the same, only the inputs are correct.